The engine config only refuses costs that are too large: a commission_pct_notional of 1 or more, or a slippage_bps of 10000 or more. Negative or non-finite costs get through. A slippage_bps, commission_per_share or commission_pct_notional below zero, NaN or infinite passes construction, and then every order fails at its fill. These values should be rejected up front with a ValueError that names the setting and the bad value. This must hold both from keyword arguments and for a config record built directly and handed to the engine.

Today check_costs only looks at the upper bounds. A commission fraction of 1 or more, or a slippage of 10000 bps or more, is refused with a message that names the setting. Nothing checks the other side. A negative commission_per_share, a slippage of -20000 or a NaN gets stored and only shows up later, when every fill fails. NaN also slips past any comparison-based bound, because a comparison against NaN is false. That is why the upper-bound check alone doesn't catch it.

I'll add the new check at the top of check_costs. It goes through slippage_bps, commission_per_share and commission_pct_notional, and throws core::ValueError when a value is not std::isfinite or is below 0. The message reads "<name> must be a finite number >= 0, not <value>", with the value formatted by core::text::float_repr, so the tests can pin "-0.5", "nan", "-inf" and "-20000.0". Putting it in check_costs rather than at each fill means from_kwargs and the engine constructor both reject it, because the doc comment says they both run check_costs. It also means a bad value fails once with a clear message instead of once per order. The doc comment on check_costs needs updating to list the new conditions. I'm running the finite check first so that NaN never reaches the upper-bound comparisons.

Zero must stay allowed for all three settings. The keyword tests should cover these cases. Zero passes for commission_pct_notional and for slippage_bps. A negative commission fraction is refused, and so is NaN. Negative slippage, negative infinity and NaN slippage are refused. A negative commission_per_share is refused. The construction test with a directly built record should also show that a NaN slippage_bps throws ValueError. As before, no user_data directory should be created.